The bus server that hosts per-client objects has three gaps. If its own bus connection drops, nothing notices: its objects linger and the program never ends, although no client can reach it any more. Any client can create objects without limit, so one careless or runaway caller can exhaust the process. And a long-running server keeps growing, because memory freed by finished objects is not given back to the system. The wanted outcome: shut down cleanly after a lost connection, enforce configurable per-client and total object limits with a clear LimitsExceeded error, and keep process size tracking live objects.

Today BusServer creates an object on each Create call, gives it a path under the objects root, and ends it on Release() or once every holder has left the bus. When the last object finishes, objectFinished starts m_idleTimer, whose timeout unregisters the service name and emits idle(). Nothing looks at the state of m_bus itself, and create() accepts every request.

Nothing announces a lost connection to the program, so the only practical option is to look. I'll run a one-second m_connectionTimer, started in start() next to the idle timer, and have checkConnection() test m_bus.isConnected(). On the first failure I set m_busLost, stop both timers, and release every object as Release() would, iterating over a copy of the keys from m_objects.keys() rather than the live hash. The idle timer is the wrong way to end here, because its handler unregisters a name on a bus that is gone. So when the objects are already gone I emit idle() at once, and otherwise objectFinished emits idle() directly for the last one while m_busLost is set, instead of restarting the timer. The m_busLost guard also keeps a later tick from doing the work twice.

For the limits I need to know who made each object. I'll keep m_creators, mapping each path to the unique name of the creating client taken from message.service(). create() counts that client's entries and compares both counts with >= against m_maxPerClient and m_maxTotal, where 0 means no bound. A refused request gets QDBusError::LimitsExceeded with a message naming both bounds, plus a warning in the log. The entry is removed in objectFinished, not on release, so a released object still counts until it has really finished. That matches the header note I'll add to setLimits and the class comment. Counting with std::count over the hash values is linear, which is fine at these sizes. Whoever constructs the server probably needs to call setLimits, and those call sites still need a look.

On memory: each object runs on a thread of its own, and glibc keeps what that thread frees in its arena. After an object ends I'll schedule a single-shot 500 ms trim timer, restarted only when it is not already active, so a burst of endings gives one malloc_trim(0). The call sits behind __GLIBC__ so other C libraries still build. Trimming from the timer keeps it off the path that ends the object.

Edge cases. If the connection drops with no objects, idle() must still fire once. Objects that finish after the loss must not restart the idle timer. A client that reaches its bound can create again only after one of its objects has finished, not merely after releasing it. The total bound applies across clients even when no single client is over its own.

Tests should check that Create past the per-client bound returns LimitsExceeded while another client still succeeds. They should also check that the total bound refuses everyone, and that a released but unfinished object still counts. For connection loss, objects should be released and idle() emitted once the last one finishes, and also at once when none exist. The trim itself is hard to observe, but a test can at least confirm that ending many objects in a row leaves the server working.